Today, an editor window guards its edits only against its own exchange with the radio. That leaves holes. Cells, controls, Clear, Default and files opened into a window showing the memory image can change it while the main Read/Write or another window's exchange is reading or writing it. Every change of data in use should wait, with the busy text. The comments on the transfer should say where that rule lives.

Right now the header's comments say the editor window refuses close, reload, default, open and save while transfer.running(). Transfer::running() repeats that list. But the real rule is moving into the window base. EditorWindow::dataInUse decides what waits: a window's own exchange, and for a window over the memory image, any exchange on the image through FormHost::imageInUse. The close still waits only for the window's own exchange. So a fixed command list in this file would be wrong, and keeping it would mean two places to update. Rather than spell out the new rule here, I point both comments at EditorWindow::dataInUse, which becomes the one place that says it.

The header changes only in its comments; running() keeps its meaning of "runs or a retry is pending". A test would probably belong with the window side rather than here. It should pin down that an edit to an image window is refused while another window's exchange on the image runs. It should also check that a window with its own data is unaffected, and that close waits only for the window's own exchange.